The test checking that a newly bound unit-vector table changes what the lane passes draw runs as its own test. It uses a different start and a single pass, so it repeats work the every-surface test already does. Fold that check into the every-surface test and use the same start and pass count there, keeping what it asserts.

Right now EverySurfaceKindGivesThePlainLoopsFrames ends by calling compare_passes with normal_table, start and 2, and drops the result. After it, ANewlyBoundTableIsTheOneTheLanesDrawFrom builds room_with_every_surface again. It calls compare_passes twice with scattered_start(11u) and one pass, first with normal_table and then with a turned copy, and expects first_difference to find a change. That is a second scene build and a first lane comparison that nearly match work already done. I can keep the result of the existing call as the first CPassState. Then I build the turned table, with each vector mapped to {z, -x, y}, and run the second comparison with the same start and 2, so both images come from identical settings and only the table differs.

What the test has to pin down is unchanged. Both runs must still match the plain loop inside compare_passes. The picture must differ once the turned table is bound, which shows the lanes do not keep a stale copy. One risk to keep in mind: a different start could, in principle, keep the rotation from showing. The every-surface room with two passes should hit enough pixels, since every object gets hit earlier in this test.